The status command's transfer line shows only a running count of bytes sent, for example "9437184 bytes sent". That count covers every round, repair data and headers, so it is not a share of the file's size, and an operator cannot tell how far along the broadcast is. The line should also show the total to be sent.

Today TransferText builds its line from the transfer's file, owner, size, round, the status's fcastRounds, the bytesSent counter and fcastRate. The comment above it admits that bytesSent is no share of the file's size. Without a denominator the number is meaningless to a reader. The server's status JSON probably needs a bytesToSend field in its transfer object, the size times the rounds, so the control tool can print "5592405 of 12582912 bytes sent". That server side still needs a look. Working out size times rounds in the control tool instead would spread that rule across two places, so I read the total from the status. The comment should note that by the end bytesSent passes bytesToSend a little. That is expected, because it counts repair data and headers.

The test should run the control tool against a FakeServer that returns a status with a transfer object including bytesToSend. It should check for the whole line: file, owner, size, round 2 of 3, "5592405 of 12582912 bytes sent" and 400 kbit/s. That pins both the new "of" wording and its place between the round and the rate.